A lookon link such as "Velmor://RequestLookon:-1,1" or one with a user id past 4294967295 is accepted today. The number silently wraps into some other user's id, so clicking a malformed or crafted link can ask to watch the wrong player. The allow flag has the same fault when its number does not fit a signed 32-bit value. A link whose user id does not fit an unsigned 32-bit value, or whose allow number does not fit a signed 32-bit value, should be treated as no link at all. Values at the edges of each range must still work.

Today `LookonLink::Parse` passes each part of the argument through `DecimalOf`, which returns `strtol` as a long. The user id is then cast to `std::uint32_t`, so -1 becomes 4294967295 and 4294967296 becomes 0. A value large enough to overflow strtol saturates before the cast. The allow part is compared against zero as a long, so a value outside the int32 range still counts as "allow" instead of being refused. In both cases nothing tells the caller the number was out of range.

I want the parser to know which field a number is for and to refuse it when it does not fit. A small helper templated on the field type does this. It reads the text with `strtoll`, clears errno first and checks it for ERANGE afterwards, and compares the value against `numeric_limits` of the field. It returns an optional, and Parse returns nullopt if either part does not fit its field. One range check is cleaner than special-casing negative ids in Parse itself, and it covers the strtoll overflow case too. A missing comma must still mean allow is false, so the comma-less branch yields 0 rather than an empty optional.

The behaviour for text with no digits stays as it was: strtoll gives 0, which fits both fields. The existing cases in the test keep passing unchanged, including "VELMOR://REQUESTLOOKON:1234" giving allow false. The allow range is signed 32 bits, so -2147483648 and 2147483647 are accepted and count as allow. Values from one past either end outward are refused.

In the test file, the loop that checks the cases is worth sharing now that a second test needs it. So I pull the anonymous case struct out into a named one and move the loop into a function taking a span of cases; that needs `<span>`. The new test should pin down both edges of each field. For the user id: 4294967295 is accepted, while -1, 4294967296 and a twenty-digit number that overflows strtoll are refused. For allow: -2147483648 and 2147483647 are accepted, while 2147483648 and -2147483649 are refused. Every refusal should come out as no link at all, never as a wrapped id.